System error reasons in our messages come straight from the C library or from std::error_code::message(). Their wording depends on the library and locale, so it does not fit our German interface. One reason text per error code should appear everywhere: the text file writer, the line reader, the command line and the folder list.

Today TextFileWriter::fail stores std::strerror(error) in m_reason when no reason is set yet, and commit() does the same with EBADF when the writer is not ready. The line reader does the same thing. The command line path uses error.message(), and the folder list gives no reason at all except for access denied. So the same failure can read differently depending on where it surfaces. strerror also returns a shared static buffer, which is fragile if writers run on several threads. I am not sure they do, so that needs a look.

I want one shared function in the textfile library that turns an errno value into our own reason text. Every call site, including the error_code paths through error.value(), then goes through it. Patching each caller separately would let the texts drift apart again. The function needs a sensible fallback for codes it does not know. Whether this file still needs <cstring> for other uses needs a look. Tests that look for std::strerror output must instead match the new function's text, for example for EISDIR and for unreadable config files.